The goal figures benchmark measures only warm runs. Both sides are timed in alternating rounds, so the page cache is always hot. A user's first figures after starting the program read the database files from disk, and that cost is never reported. I want that first, cold computation measured and reported next to the warm rows. Like the rest of the suite, it should be set against the bare indexed read.

Right now the figures benchmark sets up a suite lambda that calls qen::GoalFigures::compute over 2022. It times that suite twice with timeAlternating for kRounds: once against indexedFigures on the bare handle, and once against scanFigures. Every measured run reads from a warm page cache, because the earlier rounds have already pulled the files in. The other benchmarks in this change are getting the same treatment, for the deal list, the summary window, the start-up and the listing. So I want the same shape here. Include ColdCache.h, and call qen::bench::timeCold on the folder with the suite and the indexed bare read before any warm timing. It has to come first; once a warm round has run, the cold number would be meaningless.

The cold baseline is the indexed read, not the scan, because that is the honest least a correct answer needs. I'll report it with printColdBaseline and printColdRow after the existing rows. I pass no limit, as the existing scan row does with 0. Both the warm loop and the cold call assign `indexed`, so whatever is checked against `indexed` later in the program probably still needs a look. A test should pin down that the cold row prints and that the warm rows are unchanged.